The functions that describe a parsed line record are private to one test file today. They print every field of a call, wait, plan-row or statement-header record, and they show where each text view points in its line. The line source now parses those four kinds of lines ahead, on the read-ahead thread, and the parse entry points return those records first. Other tests need to compare such records byte for byte against a fresh parse, so the same describers should be shared test helpers that any test can call, and their output should stay as it is.

Right now `where` and the four `describe` overloads for PEFLine, WLine, STATLine and PICLine sit in an anonymous namespace inside the one-pass line test. There they feed `bothReadings`, which sets the parser's record beside the piece reader's. `where` prints a view as "(empty)", as "[offset+length]text" when the view lies wholly inside the line, or as "(outside the line)text". That is what makes two records describe alike only when their texts are the same bytes. The parse entry points now return a record prepared on the read-ahead thread when one exists. Checking those records needs the same placement-aware comparison, and a private copy can't be reached from another test.

So I'm moving the four overloads into the shared test helper source, in `quantrel::test`, and declaring them in the helper header under a new "line records" section. I keep `where` in an anonymous namespace there, since only the describers use it. I'm not copying the functions into each test. Two copies would drift, and the point of the comparison is that both sides are printed the same way. The bodies move unchanged, so the existing one-pass test keeps its exact output. That test then calls `test::describe` from inside `quantrel`'s own anonymous namespace.

Edge cases are the ones `where` already handles. A prepared record whose views point into a block buffer instead of the given line would show up as "(outside the line)". That is the mismatch a test of the read-ahead path should catch. Such a test should feed lines through the local line source and check that `describe` of each prepared record equals `describe` of a direct parse of the same line view. It should also check that the existing `bothReadings` comparisons still pass unchanged.